Catalogue and prices files are rejected unless their tables, indexes and stored queries are exactly the program's own. The user's project folder gets no such check. A project folder holding a view, a trigger, a computed column, or an extra table, index or query is read as if it were sound. It should be named, set aside as found, and replaced by a new empty project folder before any row is read.

The generator that writes the known-schema tables emits the stored queries for catalogue, prices and project folder. It emits schema entries only for catalogue and prices. So there is nothing to compare a project folder's sqlite_master against. To give the project folder the same check, the generator also has to write a project folder objects table. It builds this the same way as the other two, through Objects with DatabaseKind::ProjectFolder and the same work folder. The header comment changes to match.

KnownSchema.h also needs a matching declaration, KnownProjectFolderObjects. The schema check code has to take the known objects as a parameter rather than choosing them from CatalogueFileKind. Its computed-column and view/trigger scan also needs to be split from the table comparison. A file made before versions should match a new file's tables and indexes, with its queries written anew. A test should cover each kind of damage: a computed column, a view, a trigger, an extra table, index, column or query, and a changed query. Each should give the exact reason text. It should also check that an old file carrying the queries of its time is accepted.